Two changes to the audio encoding path. First, the encoder accepts only interleaved 16-bit samples, so every decoded or processed signal is rounded down to 16 bits before encoding. That loses resolution and clips anything over full scale. The writer should take interleaved float samples instead. Second, the finished output replaces the old file by a rename without being flushed to disk. After a crash or power loss the target name can point at an incomplete file. It should end up as either the old file or the whole new one.

Today the writer's entry points, writer_push, encode_file and the internal convert_and_encode, take const int16_t*. The decoder side already converts frames with frame_to_s16 into an int16_t scratch buffer, so the whole pipeline carries 16-bit samples. Switching the type to const float* through every layer keeps headroom above 0 dBFS and keeps full precision until the resampler converts to whatever the encoder wants. The swr context that feeds the FIFO then has to be set up with float as its input format. The lines here only show convert_and_encode calling swr_get_out_samples, so I still need to check where the swr context is built in writer_open. The header comments that say 16-bit also need to be updated, and so does every caller: the decoder moves to frame_to_flt with a float scratch, and the measuring code that fed int16_t buffers has to follow.

For durability, finish currently calls fs_rename_replace on the temp file right after closing the container. I want to sync the temp file before the rename. If that sync fails, I report "cannot write output file" with errno and return -1, and the old file stays in place. After the rename I sync the containing directory so the new name itself persists. That step is best effort, so I ignore its result. The rename has already succeeded, and failing the whole write at that point would leave the caller confused about which file is live. Tests should check that float input slightly above 1.0 survives without wrapping, that a 16-bit round trip still matches, and that a sync failure leaves the original target untouched.